The photo menu still uses macOS wording, "Reveal in Finder" and "Open in Preview", on a desktop that has neither application. The rows should be named for what they do there. When the desktop cannot show the photo's folder or open the photo, the user currently gets no feedback at all. They should see a warning saying which path failed.

Today the photo menu returns the rows "Reveal in Finder" and "Open in Preview", and the enum rows RevealInFinder and OpenInPreview match them. Choosing "Open in Preview" calls urlOpener().openUrl and ignores its result. revealInFinder first asks org.freedesktop.FileManager1 ShowItems over the session bus. If there is no bus, or the call errors, it opens the folder with openUrl, and that result is ignored as well. So a desktop with no handler fails without a word.

I'll rename the texts, the enum values and the panel method to "Show in File Manager" and "Open With Image Viewer". The row order stays the same, so the indices still line up. The failure messages belong next to the row texts in PhotoListMenus, so they can be tested without a panel. One small panel helper presents a warning AlertRequest, with a distinct object name for each case. The folder fallback runs in two places: the no-bus path and the asynchronous D-Bus error path. I'll wrap it in one lambda so both places raise the alert. A test should make the opener fail, choose each row, and check that one alert appears per choice. The show case needs QTRY, because its alert can arrive after the bus call finishes.